Our C++ sources are formatted inconsistently. Some functions squeeze their whole body onto the declaration line, if/else chains and loop bodies sit on the same line as their condition, and several signatures and calls run well past a comfortable width. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder. I want the engine, platform and test code brought to one uniform layout, with bodies and branches on their own lines, long lines wrapped and includes grouped the same way everywhere. Behaviour must not change at all.

Right now this file packs several small helpers onto single lines. The anonymous-namespace `low_byte` and `unit`, `MakeVec2`, `MakeVec3` and `ColorRGB` each keep their return statement on the signature line. In `RotationFromAngles` both three-way if/else chains put each assignment on the same line as its condition. The `MakeMaterial` definition wraps its eight parameters at a width that is wider than what I want. The same patterns show up in the math header and source, the POSIX file helpers and the tests. So this is not a local problem. It comes from the project having no single layout that everyone's edits follow.

I want to solve this with one mechanical pass of the formatter across the tree, using settings that never allow short function bodies on one line, put the branches of an if/else and the bodies of loops on their own lines, wrap at a narrower column, and put the project header group ahead of the system headers. Fixing individual files by hand would be more selective, but style would drift again the next time someone edits. A formatter-driven layout can be checked and re-applied, so I accept a broad, purely whitespace change now. Single-statement ifs with no else, such as the early returns in the file helpers, probably stay on one line under these settings, and that is fine.

The important edge case is `RotationFromAngles`. Its meaning depends on the else-if chain. When no component of `Order` equals the current step, `selector` keeps the previous axis. An X, Y or Z rotation is only multiplied in when its angle is nonzero. Spreading those statements over several lines must not add or move braces or change which `else` binds to which `if`. I only rewrap them. In the same way, `MakeMaterial` keeps the same parameter order and names, and the declaration in the header needs to be rewrapped to match so the two stay easy to compare. In files where the system includes used to sit in their own block, they merge into one sorted list. I need to check that nothing depends on `fcntl.h`, `sys/stat.h` or `unistd.h` coming first. That ordering is probably harmless on POSIX.

Besides this file, the same reformat touches the header for these helpers, the math header and source, the file-access source and the test file. In the test file, the `ExpectMatrixEq` loop and the long expectations in the rotation tests get wrapped. No logic, constants or test values move.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The colour packing tests and the `RotationFromAngles` cases should still pass unchanged: the cases where every step selects X, where unnamed steps keep Y, and where 0.999 never matches step 1. A rebuild with warnings enabled should also confirm that the include reordering introduced no missing declarations.